Every fuzz target repeats the same startup and per-input boilerplate: setting the longest input, listing the bounds counted, preparing the process, setting the reader ceiling, and splitting off a choice byte. The copies drift and are tedious to keep in step. Each target should state only what is specific to it.

In this zones-file target, LLVMFuzzerInitialize calls fuzz::set_max_len with std::max of SMALL_CAPACITIES_REACHED and line_bound_bytes plus BEYOND_BOUND. It then calls bounds_reached().set_bounds with a literal list of LINE_LIMIT, LINES_WITHOUT_VALUE, THEIR_CHARACTERS and LINE_BOUND. That same four-bound list is written out again in the key-file target. Since reader_bounds() already names the first three, I'll add a sibling reader_bounds_and_line_bound() next to it in the bounds header. I'll also add initialize_target(argc, argv, max_len, bounds), which calls set_max_len and then set_bounds, in the same order as now.

The max length this target computes must stay exactly the same. On the per-input side, other targets get begin_input for prepare_process, set_reader_ceiling and the input count. They also get choice_and_file for the odd/even first byte, which is called only after the size == 0 check. I'm keeping bounds as a vector taken by value and moved, not an initializer_list, so the console target's custom list still passes directly. A test should check that each target reports the same bounds and max_len as before.